Several source files in the rendering code have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped calls and comments are broken where the formatter would not break them, and include blocks are out of order. This needs to be brought back into line so that running the formatter on these files produces no changes. Behaviour must stay exactly the same.

In LanczosResampler::filterRows there are three spots the formatter would lay out differently. The memcpy that copies the kept pixels into the larger PageBuffer runs past the column limit. The `slice` computation breaks after the static_cast's opening parenthesis, where the formatter would not. The `reserve` call for the window is wrapped even though it fits on one line. The same kind of drift is probably present elsewhere: over-long lines and lines wrapped too early in the band writer and a test, header comments wrapped past the limit, a stray blank line before a closing brace, and include blocks not sorted (SheetRenderError, SheetRenderer, ResampleSource and Geometry out of place, and <cstring> at the end of the standard headers).

I am only re-wrapping code, removing a stray blank line and reordering includes. No expressions, arguments or operand order change. So the memcpy still copies keptPixels * sizeof(Pixel) bytes from `intermediate + from`. The clamp keeps windowBytes / rowBytes between windowMinimumRows and used.count(). The window reservation still asks for pixelCount(windowWidth, min(slice, upperBound - top)). Reordering includes could expose a header that leans on an earlier include, so I need to build to catch that. No new test is needed beyond the existing suite still passing, and a formatter check on these files should report nothing left to change.